When the output is requested as uncompressed but JXL settings are also set, the tool still encodes every tile to JXL and then discards the result, because the writer stores raw samples. This wastes time for nothing. Skip the work when it cannot be used.

Today chooseCompression returns early only when z.lossyJxl is false. Otherwise it builds dng_jxl_encode_settings, hands them to the host, and calls negative.PrepareJXLCompressedData. When z.uncompressed is also set, those prepared tiles are never written, because the writer stores samples. The code already half knows this. The later call to RecomputeRawDataUniqueIDFromPreparedTiles is guarded by "lossy && !z.uncompressed", so the ID is not derived from tiles that won't be stored, but the costly encoding still runs.

I'll move the uncompressed check into the early return, so the function returns when either z.lossyJxl is false or z.uncompressed is set. Then the guard on the ID recompute reduces to just lossy. The messages printed above that return stay as they are. I should probably check that nothing later assumes prepared JXL data exists whenever lossyJxl is set, and that the host's JXL settings are not needed elsewhere for uncompressed output. A test should confirm that uncompressed output with lossy JXL requested leaves no prepared tiles and keeps the original RawDataUniqueID.